The device LU solve takes the matrix's row count straight into a plain int and uses it for device buffers and copies. It skips the shared length handling that other device operations apply. It should handle matrix size the same way those operations do, so that unusual sizes behave consistently.

Right now CuLUSolve reads A.Rows() into an int n. It asserts that B and X are at least that long, sets the leading dimension ld to n as a std::ptrdiff_t, allocates and fills DevMat and DevRhs, runs the solve, copies the result back to host and frees both buffers. Nothing between the row count and the int stands guard, so any conversion or size check that the project's other device entry points get is missing here. I want the row count to go through the shared WithLength helper, which probably exists for exactly this normalisation. Its exact behaviour still needs a look, especially for a zero length or one too large for int.

I move the existing body unchanged into an anonymous-namespace function, LUSolveOnDevice, that takes n as a parameter. CuLUSolve then just calls WithLength(A.Rows(), ...) and forwards the value it gives. That keeps the allocation and copy logic as it is, and I avoid writing my own range check inline, which would drift from the other operations. The lambda takes auto n, while the helper takes int, so whatever type WithLength passes is converted to int. I need to confirm that is harmless. Tests should pin down a normal small solve against a known answer, and an empty matrix. If WithLength rejects oversized lengths, a test should also cover that this path now reports the same way.